A cast whose ray enters the root box of the cast tree still goes through the full octree traversal, even when the part of the ray inside the box passes beside every triangle's bounds in x and y. Every leaf scan then rejects every hit anyway. Such rays should return no hit at once, with the same results as before, to save traversal cost.

Today `cast` clips the ray against the root box with the slab parameters. If the interval is non-empty, it always calls `subtree`. `scan_leaf` computes a slack-widened window of the ray parameter for the leaf box inline and skips triangles outside it. Records carry xLo/xHi/yLo/yHi bounds. A ray that crosses the root box but stays clear of all those bounds still walks every node it meets, and every rejection happens deep in the leaves. I want a cheap early exit at the root. I will store the union of record bounds in x and y in reachLo_/reachHi_, filled in the constructor and skipping NeverInside records. With no records, the box is empty, HUGE_VAL to -HUGE_VAL.

To reuse the conservative slack logic rather than write a second clip, I am pulling the window computation out of `scan_leaf` into a static `window` helper. It returns tlo/thi and the segment's extent. `cast` then rejects when the segment misses the reach box. NaNs must fail the comparisons so the traversal still runs. Tests should pin down unchanged hits near the reach edges, and no hits without records.